The text FBX reader only handles the 7.x layout well, and older 6.x text files break or come out wrong. A 6.x vertex list such as `Vertices: 1,2,3,...` becomes thousands of separate values instead of one array. Empty values like `Content: ,` are rejected. Numbers written as infinity or not-a-number, including the old Windows forms like `1.#INF` or `-1.#IND`, fail the whole parse. Records the importer never uses can also stop a load. These files should import: plain number lists read as arrays, odd values tolerated, and unneeded records passed over.

Today `readValues` reads comma-separated values and pushes each one onto the record on its own, so only a `*N { a: ... }` block becomes an array. Tokens come from `readNumberToken`, which stops at anything outside digits, signs, dots and exponent letters. `toReal` rejects anything that is not finite, and bare words are limited to `isNameChar`. That is why a 6.x geometry list turns into many scalars, why `1.#INF` is read as `1.` and the parse then stops at the `#`, and why `Content: ,` hits "value expected" at the comma.

I'll change how values are split up. A value that is not a string now runs until a blank, comma, brace, quote, semicolon or colon, and the whole word goes to one conversion routine. If the word has none of `.eEiInN#`, it is read as an int64 first. Otherwise it is read as a double, and `from_chars` already accepts `inf` and `nan`. A magnitude out of range goes through `strtod`, so it becomes infinity or zero. Words containing `#` are checked for the Windows spellings `#INF`, `#IND`, `#QNAN`, `#SNAN` and `#NAN`, ignoring case, with the leading sign kept. A word that fails to convert but starts like a number is still "bad number". Any other word stays a bare string. The array count after `*` uses the same path and must be whole and non-negative.

I need to decide which lists become arrays. The rule is that two or more values, all numbers, become one array, and a single number stays a scalar. Any string or bare word in the record keeps everything separate, so a 7.x `P:` record with its leading strings still has separate trailing numbers for the scene builder. Gathering numbers into ints, longs or doubles already exists inside `readArrayBody`. I'll move it into a small shared number list so both paths narrow to 32-bit ints the same way.

Commas need care. An empty value in the middle, as in `A: 1,,2`, is passed over, and a comma before the next record name or a closing brace just ends the list. A trailing comma at the very end of the text still fails, because a value was promised there.

Some records the importer never reads hold content that is hard to parse. So the parser takes an optional filter called with the depth, the parent's name and the record's name. That means the name is now read in `readRecordList` rather than `readRecord`. A rejected record is skipped without being parsed. Its values are scanned as words, strings or `*` counts. Its block is skipped by counting braces, with strings passed whole so braces inside them don't count, and `;` comments handed to `skipBlanks`. The header needs `setFilter` and the new signatures. The scene builder supplies its list of wanted records, and the binary parser's record list changes signature too; those call sites still need a look.

Tests should check these cases:
- A 6.x `Vertices` list comes back as one int array.
- A lone number stays a scalar.
- A mix of strings and numbers stays separate.
- `Content: ,` yields no values, and `A: 1,,2` yields a two-element array.
- `1.#INF`, `-1.#IND`, `1.#QNAN` and `inf` parse.
- `1e400` becomes infinite.
- Counted arrays still enforce their counts.
- A filtered record whose strings or comments contain braces is skipped cleanly, and the next record is still read.